When an update run is killed partway, hidden ".PRenova-XXXXXX" extraction folders holding partial package copies stay behind in the data, program and package folders. Nothing clears them, and a table swap that was cut short is never finished. The next run should clean up both before applying anything.

Today the header exposes ExtracaoPreparada, SubstituiArquivo and LiberaNome. Each extraction goes into a temporary folder named after the destination plus ".PRenova-" and six placeholder characters. That folder is cleaned only when the run ends normally. A killed run leaves it, with its partial copies, next to the live files. A swap also has to survive a crash, so the data has to reach the disk before a rename is trusted. That needs an fsync of a file or of a folder's entries, which Qt does not give directly.

I'm declaring three helpers here. Sincroniza opens the path read-only and fsyncs it. PastaDePreparo matches only the exact prefix followed by six alphanumerics. RemovePreparosAbandonados lists the hidden folders with that prefix, skipping symlinks, and removes the matches recursively. The strict pattern keeps a user's folder that happens to share the prefix from being deleted. I'm pulling the prefix into a shared constant so the constructor and the cleanup cannot drift apart. The caller will finish the interrupted table swap first, and then sweep the data folder, the program folder and the package's folder. Tests should check that PastaDePreparo rejects names one character short or too long, and that symlinks and plain files are left alone.